MemoryKind, along with its name-to-string conversion helpers and JSON units description, lives inside the syscall/request types header and source. Code that only needs the memory kind has to pull in that whole header. Give MemoryKind its own home under control so it can be used independently.

Right now the request header declares the MemoryKind enum (User, Feedback, Project, Reference) next to TaskUpdate and MemoryWriteProposal. It also declares memory_kind_from_str, memory_kind_name and the describe overload for json::Tag<MemoryKind>. This source file defines all three through json::units, json::unit_from_str and json::unit_name, with the names "user", "feedback", "project" and "reference". I'm moving that whole group into a dedicated control/memory_kind.hpp and its source. The request header will include that new header, so MemoryWriteProposal and any existing users still see the type without edits.

Keeping the names and behavior the same matters. The name list must stay in the same order as the enum values. The unknown-name refusal must still list all four names. The describe overload needs to stay findable where the JSON decode code looks it up, and I should check that. The build setup probably needs the new source added. A round-trip test should check each kind's name both ways and that an unknown string is refused.